Tools › Browse Image Folder does nothing in the real application. The menu item stays greyed out unless a caller supplies its own handler, and no such handler exists. Users who have saved pictures cannot open the image browser from the main window to look through the Images folder.

Choosing the item should open an image browser on the Images folder, placed exactly over the main window and showing the main window's icon. Choosing it again should replace the old browser with a fresh one. Only one browser should ever exist at a time, so repeated use does not pile up windows.

At present ImageCommands builds mnuTool_10 and enables it only when m_seams.browseImageFolder is set. When triggered, it runs that seam through runCommand. Form1 fills in defaults for savePicture and copyImage, but it has no default for browseImageFolder, so in production the item is always disabled. The current test shows this: with no seam the item is disabled, and with a counting seam it is enabled and fires once. Nothing ever constructs an frmAIL.

I will give ImageCommands a browseImageFolder() method and have Form1 install it as the default seam, the same way savePicture and copyImage are wired. Keeping the seam means tests can still replace it, and the existing enable logic and runCommand error path keep working unchanged. ImageCommands will own the browser through a unique_ptr<frmAIL> member. It could also be parented to the form, or made a modal dialog, but the requirement is a fresh window on every open. A single owned pointer makes "close and delete the old one, then make a new one" explicit, and it lets an accessor, imageBrowser(), hand the current window to tests. Because frmAIL is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

The tricky part is the reopen. After m_browser->close() and reset(), events already queued for the dying window may still be pending, so I pump events through m_form.m_platform.pump before building the replacement. The new browser copies the form's geometry and window icon, calls setPath on m_startup.imagesFolder, and then calls doShow(). I am also adding Save Image Sequence as mnuTool_9 in this same constructor, so the header comment should mention both Tools items.

The test has to show the form and trigger the item. It then checks the following:
- The browser exists and is visible.
- Its folder() equals the Images path.
- Its title is "Image Browser  [...]", using the path without its trailing separator.
- Its geometry matches the form's.

To check the reopen, I move the first browser to "/" and trigger the item again. A QPointer to the first browser should then be null, proving it was deleted. The pump counter should have risen. The second browser should be visible on the Images folder, not on "/". Finally, counting frmAIL top-level widgets should give exactly one.